The emulator always starts from a cold boot. A user cannot start it from a save state, headless or windowed, so a saved session cannot be resumed or replayed from the command line. A `--load-state FILE` option should do this. In headless runs, a state that cannot be restored should stop the run with the reason given.

At present runHeadless calls StartMachine and then goes straight on to open the WAV recorder and run frames. main copies the parsed CommandLine into DesktopOptions for the window. Neither path looks at a state file. The parser and CommandLine now carry loadStatePath, so this file has to act on it. In headless mode I load it right after StartMachine succeeds, using LoadStateFile from machine/save_state.h. If that fails I return fail(error). A headless run that quietly falls back to a cold boot would produce screenshots or WAVs of something other than what was asked for.

For the window I only copy the path into options.loadStatePath. The desktop code reports the outcome on a status line and does not abort. Whether LoadStateFile checks the model, RAM size and ROM, as the usage text says, still needs a look. Tests should pin that a missing or mismatched state makes the headless run fail with the reason, and that the flag parses.